Some record fields, such as an object's events and an event's actions, are now kept in a slot container that is written through an explicit edit call rather than plain indexing. The JSON text reading and writing of these fixed-size lists only accepts plain arrays, so records holding these fields can no longer be turned into text or read back. Text conversion should work the same for both kinds of list: skip empty entries, tag each entry with its index, and reject bad, out-of-range or repeated indices with the same messages.

Today ListToJson, ListFromJson and OptionalList are templated on std::array<S, N>. They take the element type and the count N from that signature. ListToJson skips entries equal to S{} and writes the index under the given key. ListFromJson checks that the named member is an array of objects, finds each index with IndexOf bounded by N, refuses an index given twice, and assigns through list[i]. Once the events and actions fields become Slots<S, N>, none of this matches. Assigning through operator[] would be wrong anyway, because the other code writes to these containers through Edit(i), so the const subscript is probably read-only.

I could add Slots overloads of all three functions, but that copies the parsing and error-wrapping logic for no reason. Instead I'll template the helpers on the list type L. I'll get the element type from what the const operator[] returns, with cv and reference removed. I'll use list.size() instead of N for both the loop and the bound passed to IndexOf. The one real difference is how an element is written, so that goes into a small overload pair: plain indexing for std::array, Edit(i) for Slots. Reading and comparing against S{} then go through the const operator[] for both.

This depends on Slots having size() and a const operator[] that returns something comparable to S{}. I still need to check that. The text format must not change: the same keys, indices and error messages as before, with "given twice" still prefixed by the list name and index and the out-of-range error by the list name. Tests should round-trip an object whose events and actions hold a few non-empty slots among empty ones. They should also check that a duplicate or too-large action index still fails with the expected message, and that a missing list still leaves every slot empty.